When the fiscal printer's port hangs up in the same read that brings the last bytes of a reply, the link treats the command as lost and asks again, so it may be sent twice. A reply that arrived together with the hang-up should be accepted as the command's answer. The port should then be opened afresh for the next command.

Today RunExchange loops only while the transport is not lost. Suppose ReceiveUntil appends the final bytes of a complete reply, such as "OK", and the transport marks itself lost in that same read. The loop then exits before the buffer is checked for a reply. The exchange counts as a failed attempt and the command goes out again, which for a fiscal register could mean a duplicated operation. The fix is to evaluate the buffer first on every pass and to break only afterwards, when the transport is lost or the deadline has passed. A complete reply sitting in the buffer then wins over the hang-up. I prefer this to peeking at lost() after the read, because the existing reply checks (error reply, EOT, async wait) all stay in one place.

The edge case is a partial reply plus a hang-up. That should still break and fail as before, and the existing hang-up test should keep passing. The test double needs a way to go lost in the read that delivers its last pending byte. The new test should pin that the command is sent exactly once, that the reply is "OK", that currentTransport() is null afterwards, and that the next command succeeds with openCount reaching 2. I still need to check that the lost transport gets dropped on the success path.